In crowded graphs and narrow tables, text gets lost or garbled. When an axis has many ticks with long labels, such as programme-supplied labels like "-500.0E-3" every 0.025, the labels run into each other. The labels at either end can also stick out past the edge of the graph control. A table narrower than its columns cuts off column labels and cell texts, such as a long parameter name. I want three things. Colliding tick labels should be thinned out, always keeping the first and last, with every tick still keeping its mark. Every column should be wide enough to show its label and texts. A too-narrow table should scroll sideways rather than clip.

The graph control probably draws each tick's label centred on its tick, whether it comes from the automatic scale or from insertAxisItem, and never checks it against its neighbours. With 41 labels across the plot area's full width, each about nine characters wide, they overprint into an unreadable band. The labels centred on the first and last ticks also hang half outside the plot area, and possibly outside the widget itself. The table view sets its band and row heights but leaves column widths at whatever Qt chose, so a long header such as "Измерений за цикл" or a cell such as "Действ.знач.U, В" is elided or clipped. I still need to read the graph's label-drawing code to confirm how it places them today.

For the tick labels I want a thinning pass that keeps drawing all the marks. First I measure every label and clamp each box so it stays inside the control. The end labels get shifted inward rather than dropped. Then I walk from left to right and keep a label only if it starts strictly after the previous kept one ends. The first label always stays. The last label is forced in, and any kept label it collides with gives way instead of it. Dropping every other label by a fixed stride would be simpler, but it does not guarantee non-overlap when label widths vary. It also does not guarantee that the end labels survive. The same pass has to cover the program's own labels as well as the generated ones.

For the table, syncTableView is where each column gets sized. For each column I take the header's sectionSizeHint and the text width of its cells plus a margin, and widen the column only if it is currently narrower than that. I considered resizeColumnsToContents, but it would also shrink columns and measure every row. I also considered a stretch header mode, but that squeezes columns to fit the control, which is the clipping I am trying to remove. Measuring only the first kMeasuredRows rows, 64, keeps long tables cheap while still covering the windows' short ones. Because columns only grow, a table narrower than their sum gets Qt's horizontal scrollbar instead of cut text.

A few edge cases matter. An empty cell has no item, so that slot is skipped. A cell text set after the first sync, through setTableCellVal, must trigger a re-sync before it widens its column. I expect that path already calls syncTableView, but I should check. Changing ATTR_WIDTH to 160 must not reset the widths. For the graph, two very wide end labels on a short axis could collide with each other. In that case keeping both is impossible, and the forced last label should still win over everything between.

For the tests, the graph case needs to know where texts were drawn. So it relies on a drawn_texts helper that records each text, its box and whether it is upright. That helper may need writing or extending. The test should assert at least three labels below the plot area and that the leftmost is "-500.0E-3" and the rightmost "500.0E-3". Every box should lie within the widget, with half a pixel of tolerance. Each label's right edge should be strictly left of the next one's left edge. To show the marks survive, I count ink runs in a two-pixel strip just under the plot area. Adjacent marks may merge into one run, so I ask for at least 35 rather than 41.

The table test gains a longer third header, and its header-text expectation has to follow. It then narrows the table to 160 and sets a long cell. It checks that each of the three columns is at least the header font's advance for its label plus 8, and the cell font's advance for its text plus 8. The margin of 8 leaves slack below the 12 the code adds.